The public-address lookup can only ask over datagrams today. Wherever a window runs it, the stream side is passed as null, so there is no way to fetch the address over an HTTP-style request. I want a Winsock-backed stream port that opens one TCP exchange at a time, sends the request, caps the response at the stream limit, and reports a refused connection cleanly. It should plug into both the main window and the run-once path the way the datagram port already does.

The connected socket now owns several pieces of Winsock plumbing privately. Its constructor calls WSAStartup and records the result in m_started, and its destructor calls WSACleanup. An anonymous-namespace closeAbortively sets SO_LINGER to {1, 0} so unsent data is dropped, then closes the socket. Its flush loop sends m_pending in chunks of at most 64 KiB until m_pending is empty or send returns SOCKET_ERROR. The datagram class repeats the startup/cleanup pair and keeps its own endpoint helper. A third Winsock class, the stream port, would need the same startup, abortive close, partial-send loop and IPv4 endpoint building, so copying them a third time is the wrong move.

I'll pull these into a shared header, winsock_use.h, that takes the place of windows_api.h in both class headers. A WinsockUse member holds the WSAStartup/WSACleanup pairing and converts to a boolean, so `if (!m_winsock)` replaces `if (!m_started)`. It is declared first in each class, so it is constructed first, and it is destroyed last, after Close() has run in the destructor. CloseAbortively, SendWhatFits and Ipv4Endpoint become shared free functions. flush() then becomes a single SendWhatFits(m_socket, m_pending) call. That function must keep the old behaviour: send what the socket takes, leave the rest queued, and rely on FD_WRITE to call flush again. The datagram file swaps its endpoint helper for Ipv4Endpoint.

With the helpers shared, the new WinsockStreams can be handed to AskPublicAddress in place of nullptr and wired into both message handlers. The test pump now takes a generic `take` callback, so it can drive either class. The loopback test should pin three cases. A full reply comes back with the local address as loopback. An oversized reply is cut to exactly kMaxStreamBytes. With no listener, the exchange ends with an empty response and a zero local address. The existing SMTP-over-SChannel test should still pass, with its pump now given a `take` callback that hands messages to the socket.